The pair table in the console shows only throughput: state, count, and current, average, minimum and maximum Mbit/s. Users also want the connection quality per pair. For UDP runs that means loss percent, average jitter, and round-trip time idle and under load. For TCP runs it means the two RTT figures only. The All row should carry the run's total loss and nothing else. A figure that was never measured must appear as a dash rather than 0, so that "no data" is not mistaken for "perfect". Columns must stay aligned so the table remains readable.

Today FormatPairTable builds each row from fixed-width throughput cells and ends the header with "(Mbit/s)". FormatPairTable has no place in the table for quality figures. The tick processor is gaining per-pair quality accumulation, fed from UDP output lines and published into each row's quality, with the All row getting a pooled loss. That data is useless until the table shows it, so the formatter has to grow columns and the header suffix becomes "(Mbit/s, ms)".

I want the columns to come from one small description of each column: its title, whether it is UDP-only, whether the All row shows it, and how to read it from PairQuality. Header and rows then walk the same list and cannot drift apart. The alternative the existing code suggests is to widen the snprintf format strings with more %10s fields. That would need separate UDP and TCP format strings and separate All-row handling, which means four places to keep in step. Every quality cell is a space plus a 10-column right-aligned field, printed with two decimals.

The awkward part is the missing-figure marker. I use an en dash so an absent value never reads as 0.00. But it is three bytes in UTF-8 and one column on screen, so byte-based padding would push that row two columns short per dash. The right-alignment helper has to count the dash as one column. The tests must measure width in code points, not bytes. A small helper that counts bytes that are not UTF-8 continuation bytes is enough here.

Edge cases worth pinning. A pair whose loss is a real 0.00 but whose RTT and jitter are absent, like an End Point 2 that never answered a probe, must show 0.00 followed by three dashes. Jitter of 0.0456 must round to 0.05 under "%.2f". The All row must show loss in the first quality column and leave the other three blank, not dashed. That is 33 spaces after the loss figure. For TCP, the UDP-only titles must not appear anywhere. The All row there has two blank cells, so its last visible character should be the end of its last throughput figure.

I also check ordering in the UDP header: Maximum, then Loss%, Jitter ms, RTT idle, RTT load. Every line must have the same visible width as a pair row. The header is the exception: it is exactly 14 columns longer, which is the length of "  (Mbit/s, ms)". That single width check catches any padding slip from the dash or from blank cells. For TCP I compare the All row's width with a pair row's and check the exact header tail.

Outside this file, the end-to-end row parser assumed the five throughput figures closed every row. With trailing quality columns it has to locate the state word instead and read the five figures after it. For the All row it reads from just after the name. The tick CSV is also gaining quality fields, and its header now depends on whether the run is UDP. The fixture for these tests builds two "Done" pairs with hand-set PairQuality values, so the formatter is tested without the accumulator. It needs <vector> for the line splitting.